After a conversion item finishes, there is no way to check that the destination really holds what was sent. A server can accept a write and still store something different, such as a field with another type or value. It can also later miss a record it confirmed, or hold records nobody sent. Users want an optional check after each item. It should read the written records back, compare them exactly with what was sent, and report how many were equal, differed, were missing or were extra. The keys of records that differ or are missing should be available.

Today the data-writer interface covers a fixed sequence per item: BeforeWork or ContinueWork, the per-row BeginRecord/SetValue/Write calls, FlushBatch, and finally AfterWork. Nothing after AfterWork lets the converter ask a writer whether the destination holds what it confirmed. A confirmed insert is the last thing we know about a row. So I need a step 8 in that sequence: once per item that ran to its end, and only with verification switched on.

I'll make it a set of virtual defaults on the base writer. SetVerification turns it on, and IsVerifying answers false for writers that cannot read back. VerifyWritten returns counts and reports each finding through a callback. The counts are Equal, Differ, Missing and Extra, plus a Differences() sum that leaves out Equal. The callback takes the key as text and either "differs" or "missing". Extra records have no sent key to report, so they are only counted. A default no-op keeps every existing writer unchanged.

The interface comment states that digests go on disk and not in memory, because an item can be far larger than RAM. The converter only calls VerifyWritten when IsVerifying is true and the run was not stopped. It turns an exception there into a verify failure rather than a crash.

The Mongo writer is the first implementer, and it forces a related change. Documents without a key-derived "_id" must get a client-made ObjectId, so every sent document has a known key to read back by. Extra is defined against the collection's count before the item plus what was sent, so an append into a non-empty collection doesn't flag old records.

Tests should cover these cases:
- the default writer reports IsVerifying false;
- a clean item counts all records as equal;
- a record altered in the destination counts as a difference and is reported with its key;
- a deleted record counts as missing;
- a foreign insert counts as extra;
- a stopped run skips verification.